Enumerations through the simple instance provider hold on to far more broker memory than they need. Each instance built for an answer, along with its object path and the key names and values read while building it, stays with the broker until the whole request ends. A large enumeration therefore keeps everything twice over and grows without bound. The fix should let memory be reclaimed as each instance is returned, while the answer, its order and the log lines stay the same.

Today `returnOne` hands either `instance.getObjectPath()` or the instance itself to `result.returnData`. `_enumInstances` loops over the whole list, and `returnNow` passes one instance to the cached stream. Nothing is ever given back. The wrapper header's rule says a wrapper never releases anything, because the broker frees what it made when the call returns. That rule is the cause: brokers keep every object a request creates until the request ends, and the broker has already copied what it answers. So every returned instance, the temporary path from `getObjectPath()`, the path in `populateInstance`, and the keys read in the `CmpiInstance(path)` constructor all pile up.

I want an explicit `release()` on `CmpiInstance` and `CmpiObjectPath`. It calls the broker's release slot when one exists, then nulls the handle. A broker that leaves the slot empty just frees at call end as before. Scoped ownership in the wrappers' destructors would fight the shared-copy design, so I keep release early and opt-in, done only where I know no copy is used again. In `returnNow` I release right after the stream takes the instance, and I change the header comment to say the handle is then null. For names-only I hold the path in a local, return it, and release it.

The edge case is a list that holds the same handle more than once: releasing after the first return would hand a freed object to the second. I count uses per `getEnc()` and release only at the last return. Tests should pin down that duplicated handles still answer correctly, that the broker sees one release per returned instance, and that a broker without a release slot still works. The broker test helper should also release each instance and path after returning it, the way a provider now does.